The main window carries the whole monitoring session: prober, player, database, lease holder and mail port are all handed to it as one positional bundle. The session should be its own object that the window only uses. The window could then be built, tested or replaced without owning the monitoring, and a second window could follow a session that another one checks. Tests and benchmarks must keep working.

Today frmMain takes a MainWindowDeps built positionally from folder, lock folder, boxes, clock, prober, player, a default slot and sometimes a trailing SMTP port of 1. Tests then patch database, leaseHolder and trayAvailable onto it afterwards. So the window is the monitoring session. Positional construction also hides which argument is which, as with the bare 1 that the end-to-end test relies on so mail to loopback port 1 is refused at once. I want the session to own prober, player, clock, boxes, database, lease holder, follow mode and the SMTP port. The window should get only the folders, boxes, clock, tray check and a pointer to the session. I'll use designated initializers so each field is named.

The window holds only a pointer, so the session must outlive it. In the harness I'll keep sessions in a vector of unique_ptr, one per window made. Every construction site has to move over: the end-to-end test, the soak, the window, memory and other benchmarks, the harness, and the two-desktop test, which also needs follow set. Tests should still show port 1 refusing, the follower window showing the lease holder's notice, and Form_Load succeeding.